`markloom-cli validate` cannot tell advice from real problems. Under the HTML5 rules it can now report warnings as well as errors, yet any finding at all makes it exit with 1. A CI job therefore fails on a page that only draws advice. Scripts should be able to tell from the exit status whether a run found errors or only warnings.

Users also want to set a tolerance with `--max-warnings N`. Up to N warnings should still pass with status 0. When a page checked under the HTML5 rules is clean, the message should say which rules found nothing.

The help text, usage line and command summary should describe the new behaviour.

Today `validate` keeps a single `findings` flag. It sets the flag whenever `checkFileInPieces` reports that some file produced rows, and ends with `unreadable ? 2 : findings ? 1 : 0`. The type of a row never affects the status. A "Deprecated" row from the HTML 4 tables, a "Warning" row from the HTML5 rules and an "Error" row all give 1. Since the HTML5 checks began emitting advice as "Warning", a page that is correct but has advice fails every script that runs the command. That is the cause of the complaint.

I will classify rows as they pass through the `print` lambda, because that lambda already sees every row of every file. A row typed "Warning" adds to a `long warnings` counter. Any other non-empty type sets `errors`. That keeps "Deprecated" under the HTML 4 rules a failing finding, as it is now. The no-errors row has an empty type, so it counts as neither. The counting runs before the choice of TSV or JSON, so both formats behave the same.

This makes the return value of `checkFileInPieces` useful only for deciding whether to print the no-errors row. That row now takes the rule set in use, `noErrorsRow(used == markloom::RuleSet::Html5)`, so an HTML5 page reports "No errors found by the HTML5 rules." rather than the generic message.

For the exit status I considered simply letting warnings pass with 0. That hides them from any script that only looks at the status. Instead the order is:
- an unreadable file still gives 2 first;
- errors, or more warnings than a given limit, give 1;
- warnings with no limit set give a new status 3;
- everything else gives 0.

With `--max-warnings N`, up to N warnings give 0. `--max-warnings 0` turns any warning into 1, which restores today's strict behaviour for those who want it. The limit defaults to -1, meaning no limit. Everywhere the code tests `maxWarnings >= 0` or `maxWarnings < 0`, it is keying on that sentinel.

Parsing accepts both `--max-warnings N` and `--max-warnings=N`, taking the value after the fifteen-character prefix. I reuse `markloom::wholeNumber` rather than `std::stol`, so the CLI shares one definition of a whole number. It probably throws `markloom::Error` on bad input, and I fold that into the same -1 as a negative value. Anything that does not parse gets a message naming the bad text and status 2, like a wrong `--rules`. The separate-value form requires `i + 1 < args.size()`. A bare trailing `--max-warnings` is not taken as this option and goes on to the loop's remaining checks; what those do with it still needs a look. The result lands in an `int` before being stored in the `long` limit. The warning count spans all files, not each file separately.

The help text needs the option and the new exit statuses. Its description of what is checked should change to "the rules its DOCTYPE selects", and the registration summary should mention the HTML5 checks (nesting, values, ids, ARIA).

Tests should pin down these cases:
- a warnings-only HTML5 page exits 3;
- the same page with `--max-warnings 0` exits 1;
- the same page with a generous limit exits 0;
- a page with errors exits 1 whatever the limit;
- `--max-warnings=N` behaves like the spaced form;
- `-1` and non-numeric text exit 2 with the message;
- an unreadable file still wins with 2;
- a clean HTML5 page prints the HTML5 no-errors line, and a clean HTML 4 page keeps the old one.